When the periodic schedule form is opened at its smallest allowed size, parts of the period options page get cut off: some controls run past its right or bottom edge. The form should never allow a size at which that page fails to show in full.

The test already checks that pnDay sits at left 110 and pnWeek at top 13 on tsPeriodOption. It never checks that the form's size is enough to hold the page's controls. The form probably sets a minimum width and height too small for that layout. So at that minimum, some of the page's controls run past its client area. I'll raise the form's minimum (and probably its default) size so it is at least 538 by 424. I'd rather do that than tighten the page's layout, because the current positions are already pinned by the test.

The test should require Width() of at least 538 and Height() of at least 424. Then it should shrink the form to exactly 538 by 424 with SetBounds. Last, it walks every control on tsPeriodOption and checks that each one's right and bottom edges fit inside ClientWidth and ClientHeight, naming the control that fails. Doing the check at the smallest size is what proves the page fits at any allowed size.